While a study session is open, the session view covers the whole window, so the student cannot reach Settings. That means Delete Account is out of reach too. Selecting the Settings tab should bring Settings in front of the open session. The session should stay open and come back when any other tab is chosen.

Right now `studySessionShown()` is true whenever the hub reports `isStudySessionActive()` and has an `activeStudySessionVM()`. The selected tab has no say, so the session overlay wins over whatever tab is picked, including Settings. I want the session kept alive, not ended, because the student may only be passing through Settings. So I won't tear down or close the session. I'll add one more condition: `selectedTab()` is not `DashboardTab::settings`. A comment should explain why Settings in particular gets this.

Because the property now depends on the selected tab, the controller has to re-emit `hubStateChanged` when `selectedTabChanged` fires. I'm assuming `hubStateChanged` is the notify signal for `studySessionShown`; that needs a check. Without it, QML would not re-evaluate on a tab switch. A test should open a session, select Settings, and expect `studySessionShown` false with the change signal emitted. It should then switch to another tab and expect the session shown again, still the same session.